After a check, the user sees only which categories were hit. Nothing shows where in their text each term occurs. The input box should mark the places of the found terms. Memory must stay bounded on huge texts, and the report itself must not change.

Today RunCheck reads the input and appends seven report sections. It probably stops early once every term has been seen, and it hands back no positions. The UI needs the actual matches, and it should get them from the same pass so the text is not scanned twice. I'll add a variant that reads the whole input and drives a MatchStream over the GBK matcher. It feeds the input in 1 MiB blocks and drains TakeMatches after each block and after Finish. It keeps only the first matchLimit matches and sets matchesCut when more turn up. The report still comes from ReportSections(stream.Hits()), which covers all matches. So the limit bounds the kept matches and never shrinks the report. TermMatch has to move into the check header so CheckedInput can carry it.

Tests should pin down three things. The report must equal the plain check. The matches must equal FindMatches on the whole text, including a term split across the first block cut. A small limit must keep exactly the first matches, set the cut flag, and leave the report unchanged.